The channel wording used in audio descriptions (" " for no channels, "mono", "stereo", or the count followed by " channels") can only be produced inside the audio format file. The new audio conversion dialog and the conversion run also need to word channels the same way. They should reuse that one definition so that every description stays consistent.

Today ChannelName sits in the anonymous namespace of the audio format source, next to the bit-rate tables and kMp3ScanLimit. It maps 0 to a single blank, 1 to "mono", 2 to "stereo", and any other count to the number plus " channels". Because it has internal linkage, other code in the media tools cannot call it. The new conversion code probably builds descriptions such as "44100 stereo 16 bits" and would otherwise have to copy the switch, and a copy could drift from the wording the parser uses.

I'll move the function out of the anonymous namespace, just after it closes, still inside the enclosing namespace, and leave its body untouched. I'll declare it in the header next to ClassifyWav, with a short comment listing the outputs. The tables and the scan limit stay file-local. A unit test should pin each branch, including the odd single blank for zero channels and a case such as 6 giving "6 channels". I also need to check that no other translation unit already defines a ChannelName in the same namespace.